Several places repeat the same logic. The JSON quoting in the describe/diff output has its own inline check for bytes that can steer a terminal, and the Python bindings carry near-identical `read_file` helpers for packages and profile reports. I want each of these in one place, with unchanged behaviour, and with the terminal-hostility tests still passing and cleanly formatted.

Right now `json_quoted` checks each byte of the dumped JSON itself. It escapes 0x7f, and it escapes a 0xc2 lead byte followed by 0x80–0x9f, writing the second byte as `\u00XX`. The same notion of an unquoted control probably lives elsewhere too, so I'll have `json_quoted` ask `detail::unquoted_control_at` how many bytes the control sequence spans. It then skips ahead by that length minus one and escapes the final byte. For the C1 case that gives the same code the old branch did, and for a single-byte 0x7f it is the byte itself. In the bindings, `read_package_file` and `read_report_file` differ only in the record type, so both `read_file` statics can bind `read_record_file<T>`. The shared helper should probably keep `ReadMode::Copy`, which the package version's comment explains: a file that shrinks while being read must not crash the interpreter.

In the tool test nothing changes in meaning. Two long `run("compare ...")` expressions just need reflowing to the formatter's line width. The existing expectations already pin what matters. No raw ESC and no raw 0xc2 0x9b sequence may reach stdout or stderr from validate, diff or compare. The compare and diff output must contain the escaped forms, such as `\u001b` and `\u009b` inside the quoted string.